deleteKey and typeDigit each open with the same five lines that copy BoxRead's fields into locals one by one. The repetition is noisy and can drift between the two handlers. I want a shorter, matching opening in both, with Delete, Backspace and digit typing behaving exactly as they do now.

Today both handlers build a named BoxRead from the control. They then copy Shown into a std::u16string_view, Start and Length into size_t, and bind a const reference to Seps. A structured binding taken as a const reference to the temporary BoxRead(ctl) replaces all of that with one line. The temporary's lifetime is extended to the hidden binding object, so seps still refers to live data for the whole function, just as it did through the named read.

This only works if BoxRead has exactly four public non-static data members, declared in the order Shown, Start, Length, Seps, and no base class adding others. I need to check that in the struct. One subtle difference is that shown will take the member's own type rather than being forced into a u16string_view. If Shown is already a view, nothing changes. If it is an owning string, the .size() and .empty() uses in both functions should still behave the same, but I should confirm that. No other code needs to change. The existing tests for Delete, Backspace and digit entry, including over a selection and with a full-text selection, should pass unchanged.